Today, when a folder is renamed after a file's tags, a "/" inside a tag value is taken as a folder separator. An artist such as "AC/DC" with the default mask "%1 - %3" therefore turns into two folders, "AC" and "DC - Live", which nobody wants. A "/" that comes from a tag value should be dropped like any other character a name cannot hold, so "AC/DC" gives "ACDC". A backslash in a tag ("Rock\Pop") should still make folder levels, and so should "\" or "/" typed in the mask itself.

Right now the folder-name formatter treats both "\" and "/" in a substituted tag value as separators. The folder-mask case in the shared value table expects "AC/DC" to become "AC/DC", that is, two levels. The file-name mask already strips the slash and gives "ACDC.mp3". So the two masks disagree, and the folder one splits real band names. The "climbing" value "a/../b" and the absolute value "/etc" currently produce no folder at all; they end up refused.

The fix is to handle "/" inside a value the way the file-name path does, and to keep "\" as the one separator a tag can bring in. Mask text is left alone, so "%1/%3" still makes two levels. Once that is done, "a/../b" gives the harmless name "a..b" and "/etc" gives "etc", so both cases should now expect a folder name. The climbing and absolute checks still need cover, so I am adding backslash versions, "a\..\b" and "\etc". Those should still be refused for folders, while the file mask turns them into "a_.._b" and "_etc". The test name should also say that only backslashes split.

Other places have to follow. The header comment needs rewriting. The formatter table gains an entry where "../.." gives "...." and the refused entry moves to a backslashed value. The command and dialog tests switch to "AC/DC" and expect "ACDC - Live" and "ACDC/Back in Black".